Today a menu command runs whatever entry the Game receives, even a MenuEntry built or copied outside the menu table, and a name lookup that finds nothing, or finds a submenu or separator, fails silently. Only the table's own items should run, and callers should be told whether a command ran.

At present Game::Command(const MenuEntry&) calls entry.command on handlers_ whenever the pointer is non-null. The handler is a plain function pointer, so any entry made outside MainMenuTable, even a copy of a real one, reaches into the handlers past this door. Command(string_view) quietly does nothing when EntryNamed finds no match. I want to accept an entry only when its address is one of MainMenuTable's elements, not when it merely compares equal, because a copy carries the same handler. A separator or submenu has no command and gives false too. Both overloads return bool, and the by-name one gets [[nodiscard]] so a typo in a name cannot pass unnoticed. Command(MenuItemId) stays void, since EntryOf returns a table entry.

The existing tests that call Command by name now assert true. A new test pins down the false cases: a copy of MenuGameLow's entry, an unknown name, and the MenuGame submenu, with no game starting afterwards.